The control panel and kolvex7-ctl only reach a receiver on a local serial port. In a rack, though, the receiver sits behind a network serial server such as ser2net, reached over raw TCP or over Telnet with RFC 2217 COM port control. It should be possible to point either program at such a server (on the command line as `tcp://HOST:PORT` or `rfc2217://HOST:PORT`) and work exactly as with a local port. Picking services and the link test should work through the server. If the server goes away, this should read as a lost port, the same as a local one.

Today the GUI is built on `MakeSystemSerialPort()`, and the command-line tool accepts only a port number for `--port`, which it checks against the range 1 to 32767. In the tests, `Tool::start` does everything in one step. It starts the simulator on port 20, seeds the settings for port 20, writes the saved list, and constructs `Main` with `TestSerialPort()`. Nothing in the test path ever goes through a real network link, and there is no way to give the window another port or another serial implementation.

The problem is that the receiver is not always on a local line. To cover the rack case, the port object handed to `Main` and to the ctl tool has to be able to be either a local serial line or a network endpoint. So both programs switch to `MakeSerialPort()`, which returns an `AnySerialPort`. In the ctl tool, a `--port` value that `LooksLikeEndpoint` goes to `setEndpoint`, and a refusal comes back as a bad `--port` argument. The numeric range check is skipped when an endpoint is given. Error messages should then name the port by `settings.portName`, taken from `serial->name()`, instead of by the bare number, because the bare number means nothing for a network address.

For the GUI I want to keep the window's own model, which is a port number shown as COMn, rather than add a separate address setting. The mapping from number to endpoint probably belongs in the port folder. For the simulator, `portLinkPath(20)` is a symlink to its pty. For a server, the entry for a number instead holds the URL, so port 21 can mean `tcp://…` or `rfc2217://…`. The status panel then still says "COM21 lost" when the link drops, just as for a local line. That is the behaviour users already know.

The test needs a real serial server in front of the simulator, so `Tool::start` has to split. The new `start` keeps its old meaning, simulator plus window on 20. A separate `open(port, serial)` seeds settings for any port and takes the serial implementation, with `TestSerialPort()` as the default. That lets a test start the simulator itself, put ser2net in front of it, and then open the window on 21 with the real `MakeSerialPort()`.

The test writes a ser2net config whose connector is the simulator's pty, found with `QFileInfo::symLinkTarget` on the port 20 link. Its accepter is 127.0.0.1 on a TCP port derived from the process id, so parallel runs are unlikely to clash. It runs as a data-driven pair: plain `tcp` and `telnet(rfc2217),tcp`, matched to the `tcp` and `rfc2217` schemes. The test starts ser2net, waits briefly for it to listen, writes the URL at `portLinkPath(21)`, and opens the window.

Through the server, picking service 1 must show "Aurora TV", and `Protocol::TestLink` at address 129 must return Ok. Then the test kills the server and picks service 0. The statuses must include "Status: Time out", and the Port panel must read "COM21 lost". That pins down both that commands pass through the server unchanged and that losing the server is handled like losing a local port. Finally the test removes the port 21 entry so that it does not leak into other tests.